Every fuzzer, benchmark and test fixture that needs a reader store repeats the same setup by hand: initialise the reader, allocate memory for a code point set, initialise the set and attach it. The save round-trip fuzzer does it twice, once for the parsing store and once for the store that loads the written image, and each copy checks failures a little differently. I want one shared way for test code to get a ready, empty store, so setup and failure checks are written once and new harnesses cannot get them wrong. The fuzzer's behaviour should stay the same.

Today the round-trip fuzzer holds two stores. The parsing store is a function-local static `reader` whose setup is lazy, guarded by `r.strings.data`, and uses a static `codepoint_set` whose memory is allocated on the first call alongside the 4 MiB scratch buffer. The loading store comes from `loaded_reader()`, which has its own static reader, its own set and a `ready` flag, and checks `error` and `codepoint_set_init` together. The read-only fuzzer has a near copy in `fuzz_reader()`, the save benchmark builds a reader in its constructor and frees it in its destructor, the feed benchmark helper builds a code point set in its constructor and frees it with the reader in its destructor, and the app-frame and image-release fixtures repeat the same lines in `SetUp`. The only reason is that no helper exists, so every harness copies the recipe.

I'll add a `test_store` type in a shared support header that owns a reader, its code point set and the set's memory, builds them in its constructor, tears them down in its destructor, and reports success through an `ok` field. A constructor cannot use gtest assertions or return an error, and fuzzers want to `abort()`, so a flag lets each caller fail in its own way. Fixtures that already hold `r`, `set` and `set_memory` as members get a free function, `test_store_init`, returning a bool they can wrap in `ASSERT_TRUE`. Benchmarks can inherit from `test_store` and keep only their own fields. Scratch memory stays out of the type, because callers size it differently; here the fuzzer keeps its own static 4 MiB buffer and aborts if that allocation fails.

In this fuzzer, two static `test_store` objects, `parsed` and `loaded`, replace both hand-built stores. `r` becomes a reference to `parsed.r`, so the two-pass parse loop, the image write, the read into `loaded.r`, the comparison of printed text and both `reader_reset` calls stay the same. Both stores still get their own code point set each. Before, the parse store's set and the `loaded_reader()` set were also separate objects. The `printed` comparison leaves out entry ids and generations, and it probably does not depend on which set instance a store uses, but I'll confirm that. Checking `ok` on every input is cheap next to a parse.

Beyond the build, I want the existing corpora for both fuzzers to run without aborts. The benchmarks must still produce the same store and file, and the fixtures that switch to `test_store_init` should still pass. Explicit `reader_destroy` and `memory_free` calls for the set have to disappear from the benchmarks, now that the base destructor handles them. Otherwise memory would be freed twice.